The printed materials table writes each material row by hand in four places: the two faces of a plate, the plate core, the floor covering and its underlay. Each place repeats the same column positions for thickness, density, stiffness and loss factor, and repeats the colour swatch call. If someone moves a column or changes the swatch, they have to edit every copy. The copies can drift apart and rows can come out misaligned. I want one shared definition of a material row's layout. The printed output must stay exactly as it is today.

Today SideLine in TMaterialsTable prints a plate face. It puts Thickness at x 800, Density at 975, the formatted YoungsModulus at 1150 and eta at 1400, then draws a swatch from left_ to left_ + numberX. The core block of the plate section does the same at y + 90, with the swatch end fixed at left_ + 1695. The floor covering section does it twice more, at y + 45 for the cover and y + 90 for the underlay, also ending at 1695. So four copies each encode the same column offsets. Nothing ties them together except that someone typed the same numbers each time.

The copies are not quite identical, and that is why SideLine cannot simply be reused as it stands. SideLine takes a TSheetMaterial. The core and the covering use other structures with other field names: T, E and eta for the core, and ElasticModulus, Damping and the Underlay* fields for the covering. The stiffness column also differs. Sides and covering use formats_.Modulus, while the core uses formats_.CoreModulus followed by a space and the txtUnitCoreModulus text. A helper that takes a struct would need overloads or templates over unrelated types. Making the four rows share a common material type would mean touching data types for the sake of printing.

So I will add a private member, MaterialLine. It takes the line's y, the swatch width numberX and the plain values: thickness, density, loss factor, colour and texture. For stiffness it takes an already-formatted QString. That leaves each caller free to choose Modulus or CoreModulus plus unit without the helper needing to know which kind of row it is printing. Thickness, density and damping still go through formats_ inside the helper, because every caller formats those the same way. Colour and texture are std::int32_t, to match what PrintColourSwatch receives today. I still need to confirm that the core and covering fields really have that type, so that no narrowing or conversion warning appears.

SideLine stays as a thin wrapper, since its callers pass a TSheetMaterial and a variable numberX. The core and covering rows call MaterialLine directly with 1695. The label text and the font size changes around each row stay with the callers, because the labels differ. In particular, the core row sets the font to size 8 before printing its values, and that must still happen before the call.

Edge cases are mostly about keeping behaviour the same. The y offsets (+45, +90) and the swatch end must be passed exactly as before. The order of drawing, text first and swatch last, must also stay, in case the swatch overlaps the text. The call order within each row should not matter otherwise, because Text only uses canvas_ state that the callers set beforehand.

This is a pure refactor of printing code. I don't expect a unit test to cover canvas output here. The useful check is a before-and-after comparison of a printed or previewed report for a project with a plate, a core and a floor covering with underlay: columns and swatches should land at the same positions. The XML helper consolidation going in alongside this has its own test for the required-element error messages, and is independent of this printing change.